The filter benchmark's byte check only covers each platform's plain job. The half-turned and quarter-turned jobs, negative print, and the two-bits-per-pixel mode on platform 3 are never compared, so an optimisation that breaks one of those paths still passes. The start of each stream also carries the clock and the host's name: the PJL job time and owner on platform 2, and a date packet on platform 1. That makes a recorded digest unusable on another run or machine. I want --check to cover these streams, to report any stream that has no recording, and to be stable across time and hosts.

Right now `main` hashes only `best.stream` with `Digest`. `--record` writes one line per platform, the number and a hex digest. `--check` reads those pairs into a `std::map<int, uint64_t>`. The half and quarter runs are already made for the memory figures, but their streams are thrown away. Any rotation or option path is therefore unchecked. A missing platform in the file also shows up only as a mismatch against a default zero, which is a confusing message.

The other problem is what gets hashed. The document header embeds the job time and owner (`@PJL JOBTIME=` and `@PJL JOBOWNER=` on platform 2) and a system-time packet on platform 1. So the digest probably changes from one run to the next, and certainly from one host to another. I'll have `Digest` take the bytes by value and blank those fields on the copy before running FNV-1a. For the PJL labels I overwrite everything after the label up to the `\r` with `#`. That keeps the length, so later offsets don't move. For the packet I look for mark, length and opcode (0x0B, 0x08, 0x1F) and zero the five bytes after them, the date and checksum, only on platform 1. I only do this when at least eight bytes remain from the match to the end of the window. A failed search returns the end iterator, so the distance is zero and nothing is written. The search is limited to the first 4096 bytes, or the whole stream if it is shorter. That keeps it cheap and stops it from matching page data further in.

The file format needs a variant name, so the key becomes "platform variant", with "-" for the plain job. I'll parse line by line with `sscanf("%d %63s %llx")` and only accept lines where all three fields convert. An old two-field file then loads nothing usable. Every stream reports "no recorded stream" and counts as a failure, which is the honest result: the digests have to be recorded again. I prefer an explicit missing-key failure to `operator[]` quietly inserting zero.

For the variants I add negative print on the plain job, and the quarter-after-half turn with negative print on the A5 job. On platform 3 I also add `DPI1200=true` on its own and combined with the turns. The combined turn matters because there the raster columns become the bitmap's lines, which is a different code path from a single turn. The variant results go into a vector of name/`FilterFigures` pairs. I must take pointers to their streams only after every `emplace_back` is done, because growing the vector would otherwise leave earlier pointers dangling. These extra runs reuse `out`, so I need to check that `RunFilter` returns the stream in memory and doesn't depend on the file surviving. The existing unlink of `ppd`, `out` and the turned outputs still comes before the digest loop.

The benchmark timings are unaffected because the variants run after the figures are printed. The header comment needs updating to say that several streams per platform are recorded.

To verify, run `--record` and then `--check` on the same build, which should pass for every key. Run `--check` again later, ideally as a different user, to show the masking holds. Then flip a byte in a rotation or negative path and confirm that only the matching key fails. Deleting one line from the file should produce the "no recorded stream" message.